Today the library's diagnostic lines can only go to standard output, and the only control is the log switch. That breaks tools whose standard output must hold nothing but results, such as a command-line tool with JSON output. Applications need a way to receive those lines themselves. The log switch and this routing must also work while other threads are logging.

Right now the internal kx_log writes printf-style lines to standard output whenever logging is on. The switch is set by kx_log_enable and kx_log_disable and is probably a plain flag. The header promises that any number of threads may call the library at once. A plain flag that one thread flips while another thread reads it is a data race. Once the library can also call a callback, the callback pointer and its user_data become shared state too. They must never be seen half-updated. Also, once the setter returns, the old callback must not be called again.

The switch has to become atomic, and the callback and user_data need to be guarded together, probably with a lock that is held while the callback is invoked. That lock is also why the callback must not call the setter again from inside itself. In the concurrency test file I add a test that runs under ThreadSanitizer. One thread keeps triggering an error line with a home directory of 1100 characters. Meanwhile the main thread keeps toggling the switch and re-setting the callback every 100 iterations. Every attempt must still return KX_STATUS_INVALID_ARGUMENT, and at most 2000 lines may be delivered. At the end the test turns logging back on and clears the callback, so later tests start from a clean state.